Loading monster graphics from a ROM does not keep what the ROM holds. Every mold and every graphics encoding is derived again from the decoded pixels. Marked cells that hold blank tiles get dropped, and unknown mold indices get replaced. A save of an untouched ROM therefore rewrites molds and shifts the tiles that follow them. The loaded set should stay as the ROM has it, including where both mold tables sit. A later save can then tell what the user actually changed and leave everything else in place.

Today `finishLoad` does two jobs. First it trims `largeMolds` to one past the highest large `moldIndex` any record uses. Then, for each record that is the first of its entry, it calls `computeMold` and `encodeMonsterImage`. Records that share an entry copy their mold index from that first record. The re-derivation is the problem. A ROM mold can mark a cell whose tile is blank, and recomputing from pixels unmarks that cell. The entry's size shrinks and every tile after it moves. An out-of-range mold index, which shows as an empty image, gets turned into a fresh one-cell mold. A save then differs from the ROM even when nothing was edited.

I keep the trimming, because the bytes after the last mold a record reaches are the area's free room. I drop the recompute-and-encode loop, so `finishLoad` no longer needs the `first` vector. The rest of `loadMonsterGraphics` still calls `firstRecordsOfEntries` for `readGraphics`. I also want the save to know where the tables live, so `readMolds` records `smallMoldStart` as the pointer's start. It records `largeMoldStart` as the byte right after the whole small molds, since that is where the large molds are read from. That matches the pointer whenever the small table is made of whole molds. Both offsets have to travel with undo snapshots and count in the comparison of two snapshots.

Since the ROM's molds are no longer rewritten on load, the mold logic has to move to edit time. Whatever recomputes molds after an edit must keep marked-but-blank cells the user did not touch. Tests should check that every cell with content is marked, and that at least one demo mold has a blank marked cell. They should check that entry size equals marked cells times tile bytes. An unknown mold index such as 0xFE should survive a load, leaving an 8-byte entry, and the set should still save.